The flight ortho tests repeat the same boilerplate in several places. Two tests each start two Mosaic runners together by hand with a pair of threads, a status array and joins. Counting how often a log line appears is written out as a find loop in more than one test. The poll-until-true-or-timeout lambda is also copied into several other test files. The duplication makes the tests harder to read and lets the copies drift apart. Tests should state what they check without the plumbing, and each of these patterns should live in one place.

In this file, the test for two runners started together finishing the combination and the test for two runners started together from the start sharing one scene both build two std::thread objects. Each thread calls runRunner(project, {}, outputs[i], "Mosaic") and stores the result in an int status[2] that starts at {-1, -1}. Both threads are then joined. The first test also counts "Waiting for other runs." with a hand-written find loop that steps forward by at + 1. The second test uses the same loop shape to count "INFO - Logging to file: " in each log file and then expects exactly one.

The code is correct but duplicated. I want a helper that starts the two runners together and returns their exit statuses, something like runTwoRunnersTogether(project, outputs, run name). It should return a small struct with a status array so call sites read runs.status[i]. I'll keep the run name as a parameter even though both callers pass "Mosaic", because it costs nothing and keeps the helper general. For counting I'll add countOccurrences(text, needle), which gives the same count the loop gives today. I choose to return a struct rather than fill an out-array, because a const struct makes the results plainly read-only after the runs. A generic "run N runners" helper would be overreach when only the two-runner case exists.

Edge cases: the status values should keep -1 as their starting value so a runner that never reports stands out. Both threads must be joined before the helper returns, or the callers would read the logs too early. countOccurrences has to keep the at + 1 step, which counts overlapping matches the same way the old loop did. It must also return size_t so the comparison against 1u still works.

Other test files carry their own copy of the polling lambda. It checks the condition, sleeps 5 ms, gives up after 60 seconds and returns the condition's last value. I'll move this into a shared testing header, waitUntil, and replace the local waitFor copies in the MVS work-folder and combine-orthos tests with it. The scene-steps claim test has an inline loop inside whenTrue that gets the same treatment; there the return value is simply ignored before action runs. The header probably needs adding to the testing build target, which I still need to check.

No new assertions are needed, because the existing expectations on exit status, "Combine orthos: done", "Mosaic: done" and one logging switch per log file stay the same and now go through the helpers. The suite should pass unchanged. If any count or status moves, the refactor changed behaviour.